When an archive is unpacked into a private folder, the folders and files it creates do not follow that folder's privacy. Folders are made with mode 0777 and files with 0666, masked only by the umask. So an entry unpacked into a folder only its owner can read may come out readable by others. New folders and files made while unpacking should be as private as the folder they are created in.

Today MakeFolders walks the entry's path parts under the root and calls mkdir with a fixed 0777 for each part that does not exist yet. CopyEntryToFile opens the target with O_CREAT and a fixed 0666. Only the umask narrows these modes, so a folder with mode 0700 can end up holding children that others can read. What I want is a single helper, platform::NewModeIn, that takes the parent folder and the default mode and returns the mode a new child should get. Other writers are adopting the same helper: the archive writer's placeholder, ReplacementFile and the skin extraction. Doing it per call site with a chmod afterwards would leave a window where the file is already open to others, so the mode has to go in at creation.

In MakeFolders the parent changes at each step. I capture the path before appending the next part, so every new folder takes its mode from the folder it is actually made in, which may itself have just been made private. For files I derive the parent with std::filesystem::path(target).parent_path(). Existing folders and files are left alone: lstat finds them and O_TRUNC keeps their mode. A test should unpack nested entries into a 0700 folder and check that every new folder comes out 0700 and every new file 0600. It should also check that unpacking into an ordinary folder still gives the usual umask-based modes.